The `backup` command and `offsite forget` each parse the retention options (`--keep`, `--keep-hourly`, `--keep-daily`, `--keep-weekly`, `--keep-monthly`) with their own copy of the same logic. These copies can drift apart. Both commands should share one parser and keep today's behaviour.

Today `backupCommand` and the `forget` branch of `offsiteCommand` each have the same block. It maps the word to a field of `RetentionTiers`, reads the next argument with `ParseInt64`, and rejects a missing, non-numeric or negative count with the command's usage text. An unknown word also fails, because `n` stays empty. I'll move this into one function beside `TiersOf` in the retention code and declare it in the header, which then needs `<optional>`. It takes `k` by reference so it can step past the value.

I'm returning `std::optional<bool>` rather than plain `bool`. That lets a caller tell "not a tier option" (nullopt) apart from "tier option with a bad count" (false), so a later caller could handle other flags itself. For now both callers treat anything other than true as a usage failure. That keeps unknown words failing, and in backup the `--prune` and `--dry-run` checks still come first.

Tests should pin down several things:
- each of the five options sets its field
- zero is accepted
- a negative value, a non-number or a missing value after the flag fails
- an unknown word returns nullopt
- `k` ends on the consumed value